Two things go wrong with the launcher control tool. If game files were deleted behind its back, "play" should fetch them again before the game starts. A repair should report what it found, for example "2 of 5 files fetched again" or "all 5 files intact". Today "play" does not reliably fetch the missing files first, and the repair's result can be lost when the session reports "done" and exits.

In Session::Poll, once the context is ready and the command is not predownload, I call context.StartGameUpdate(play, false) right away. The worker may still be settling at that moment. If it has not yet entered its resting state, the launcher flow's own rest probably absorbs the start request, and the game launches without the file check that would fetch missing files. A similar race happens at the end. When outcome > 0 and the command is not status, I print "done" and call Finish(kCtlSuccess) immediately, but the worker may have posted something as the flow ended, such as a repair's result notice. That notice can arrive after the exit or never be printed.

I will wrap both actions in a Settle helper that runs them only after the worker is resting and has drained what it posted. I prefer this to posting through PostToWorker, because a post alone does not order the action after the worker enters rest.

Tests should cover three cases. "play" after deleting files must restore them and still print "game started". A repair must print its notice. A plain update must say nothing about files being intact.